When a text is joined to a number, for example "abc" + 1.5 in the run-time's variant addition or in text-plus-number parsing, the run-time first builds a separate string block for the number's "%.16g" form and then copies it into the joined string. Every such join therefore allocates and frees a short-lived block that serves no purpose. The joined text should be produced directly from the original text and the number's digits, with exactly the same output as before, including in the cases that fall back to the C library's formatting.

At the moment __format_number decomposes the double and writes its text into a local 32-byte buffer. Zero, a small integer, or a value in the exact range each go through the fast digit paths. Any other value is handed to library_text, which builds and returns its own string. The result is then wrapped in a string. Callers that want text followed by a number, such as __plus_text and the __pair<2, 1> case of __add, pass that string to string::concat. That means one block is made for the number's text, copied into the joined block, and thrown away.

I want the formatting to write into a caller's buffer and return a length. Then one function can serve both the plain form and a concat form that feeds raw bytes to a new string::concat(a, const char*, int). The library fallback has to write into the same buffer. So library_text will take the output pointer and return the end. The fallback decision has to happen before the sign is written, because snprintf writes its own minus sign. To do that I compute zero and the small integer up front and return early. A negative snprintf result must still give length 0. The "%.16g" output plus sign fits in 32 bytes. string's private concatenated helper changes to take a pointer and a length, and the existing concat(string, string) probably forwards to it.

The test harness already compares __format_number with __mingw_snprintf. It should also check that __concat_number("#", d) gives '#' followed by exactly the library's text, with length n + 1, across zero, negatives, integers, the exact range and the fallback values. Differences should print both forms.